Calling SetupDateTime with a date or time value that no calendar date can represent should fail cleanly. Such values include NaN, infinities, huge or very negative numbers, and days past 9999-12-31 or before 100-01-01. The call should return result 0 and send nothing to the meter. It must not build a frame from garbage or misbehave on an out-of-range conversion.

SetupDateTime takes two ComDate values, uses the time of one and the day of the other, and sends a single frame. The existing test checks that valid combinations produce exactly one frame. The date conversion probably assumes finite values in range. NaN, infinities, 1e300 or 9223372036854774784.0 could then overflow an integer cast or give nonsense fields. I want civilOf to return nullopt for anything outside the representable range, meaning from -657434 (the start of year 100) through 2958465.x (the end of 9999). SetupDateTime should then bail out with result 0 before anything reaches the meter.

The edges need care. 2958466.0 is the first day past the limit. -657435.0 is the day before 100-01-01. Negative fractions like -657434.25 still fall on that first day, because the time part counts away from zero. I'll write one test that puts each bad value in the date slot and in the time slot, paired with a good ComDate built by comDateOf. Every call should leave result 0, and the test should assert that framesToMeterHex() stays empty. The command-line program, which echoes dates, probably needs to print such values as numbers instead of strings.